Saving a preferences domain can hang for ever. If another program holds the domain file's lock and never lets go, because it is hung, stopped or holding it on purpose, a synchronise call blocks indefinitely. A host process such as the prefs tool then cannot finish a click. It also cannot exit on SIGTERM while the save is pending. Writers normally hold this lock for only milliseconds, so the wait should be bounded. When the lock stays held, the write should fail with one clear line saying another program has held it. The file should stay untouched and the change should stay pending so a later synchronise can write it.

Right now `lock_domain` opens the domain file and calls `flock(fd, LOCK_EX)` in a loop that only retries on EINTR. That is a blocking lock with no upper bound. Any other process holding an exclusive lock on that file freezes us inside `synchronize`. Because the loop restarts after an interrupted call, a signal handler that only sets a flag, such as a host catching SIGTERM to leave its pane, never gets control back.

I want a bounded wait. The simplest portable approach is to poll with `LOCK_EX | LOCK_NB` and use exponential backoff between tries, starting around half a millisecond and capped at 20 ms, measured against CLOCK_MONOTONIC with a limit of 10 seconds. I could use an alarm to interrupt a blocking `flock`, but that interferes with the caller's signal handling and is messy in a library. Polling keeps it local. EINTR from the non-blocking call just retries. Any error other than EWOULDBLOCK returns at once, as before. When the time runs out I set errno to EWOULDBLOCK so the caller can tell a busy lock apart from a real failure.

`Lock` needs a `busy` flag. `lock_domain` has to save errno across `close`, return a Lock with `busy` set when the cause was EWOULDBLOCK, and restore errno. `synchronize` checks `busy` after the not-regular case and before the generic `fd < 0` failure. It reports that the target "is locked by another program, which has held it for" N seconds, taking N from the constant so the message and the limit cannot drift apart. Callers still get false, so the pending change should stay in memory. That still needs a look but probably already holds for other failures.

A test should hold `flock(LOCK_EX)` on the plist from the parent, then synchronise in a forked child with an outer timeout above 10 seconds. It should check four things: synchronise returns false, the last report mentions "is locked by another program", the call returns well within 30 seconds, and the value is still readable as pending. After that it checks the file is byte-for-byte unchanged, releases the lock, and confirms a fresh synchronise succeeds.